Every telemetry channel is described in several places. Its caption, unit, frame type and display form live in one table. Where its field sits in the frame, how it is read and how it is scaled live elsewhere. Frame offsets and lengths appear as bare numbers across the frame-handling code. Adding or fixing a channel means keeping all of these in step by hand, and nothing catches a mismatch. I want each channel's full description in one place that can be checked when the code is built. I also want a test proving that every channel of both frame types decodes from its own field.

Today the channel header declares `ChannelTable` as an extern array holding only caption, unit, type and form. `TypeOf` is computed separately as `channel <= 32 ? 1 : 2`. The header exposes little-endian readers `ReadInt16`, `ReadUInt16`, `ReadInt32` and `ReadUInt32` over 1-based positions. It also owns the frame geometry: `BodyStart` 19, frame lengths 89 and 35, and body lengths 70 and 16. `ChannelValue` probably hard-codes each channel's position, width and scale, and channels 15, 17, 31 and 32 read 0. So the type lives in two places (the table column and `TypeOf`), and the field layout lives apart from the row it belongs to. The frame classifier and address code also use literal positions such as 9, 15, 18 and 47.

I am turning each row into the complete description of its channel: `Number`, caption, unit, type, first frame position, a reader kind and a scale, plus the form. The reader kinds cover what the frames hold: `U8`, big-endian `U24BE`, signed `I24`, `U16`, `I16`, `U32`, and `None` for channels without a field, which get position 0. The scale is a multiplier and a divisor, so the magnetometer and gyroscope can use 1/100000 exactly. Tenths and hundredths stay plain multipliers. I am making the table an inline constexpr array in the header rather than keeping it extern. That lets a static_assert confirm that row i is channel i, and lets `TypeOf` read the type column, so the type is stated once. `ChannelValue` then becomes a loop-free dispatch on `Reader` and `Scaling`, and the old readers stop being public.

The frame geometry moves to a capture-level header, `capture/framegeometry.h`, because the classifier needs it as much as the channel code does. The classifier and address code switch to named positions: source call sign first position and length, SSID position, type byte position, beacon last position, and the frame lengths. The address comparison then loops over `sign.size()` inside a branch that already requires it to equal the call-sign length.

Some edge cases need care. Channel 0 is the one big-endian field; bytes 0A FF C0 must give 0x0AFFC0. The 24-bit signed fields need sign extension from bit 23. Channel 21, battery voltage, sits at position 55, before channel 16 at 57, so the rows are not in position order. That is why the table has an explicit position column rather than one derived from row order. The widest late fields must stay inside their bodies. Type-1 channel 30 reads positions 87 and 88 of an 89-byte frame, and type-2 channel 39 reads 33 and 34 of a 35-byte frame. A compile-time bound check on position plus width is worth adding next to `ChannelValue`. The unit of channel 8 stays "°/S" as the existing test expects.

Several things follow from the change. The `FieldReaders` test goes away with the public readers. `TelemetryRecord` and `RecordStore::Record` were only a convenience copy of derived values, so they go too. The fuzzer then compares stamps and raw bodies with memcmp over the body length. The decode test asks the store directly for `HexLine` and `Value`. `HexByte` becomes a constexpr returning two chars, and `HexLine` reuses it instead of its own digit table.

The test that matters most builds a golden capture that fills every field of both frame types with distinct values. These include each reader's limits: sign bits, maximum unsigned values, and the big-endian byte order. The test decodes the capture and checks all 40 channels against the expected values, with one record of each type. This catches a wrong position, width, signedness or scale in any row. The existing check that the no-field channels read 0 while their neighbours are set still guards against overlap.